Ringwise can only tell people about calls through its own channels: the web page, desktop notifications and the directory. It cannot publish calls to an MQTT broker, so home-automation setups have no way to react to a ringing phone. The broker connection needs to be configurable like every other setting: host, port, user, password, TLS and CA file, topic, and whether to announce itself for discovery. It should be settable from the command line and the settings dialog, and the password must never be printed back.

Today the settings table ends at ServerWebPort. The command-line settings test pins down two things: the exact listing that `--settings` prints, key by key, and the refusal text that names every known key when an unknown one is given. Both stop at ServerWebPort. Any new key I add to the table will show up in both places, so this test has to grow along with the table.

I'm adding eight Mqtt keys to the same table rather than keeping a separate config file. That way reading, writing, checking and listing come for free, and the dialog's SettingsForm loads and saves them like the rest. Most of them reuse kinds that already exist: Host, OptionalPort, Text and Flag. The password needs a new Secret kind so the listing masks it. The topic needs a Topic kind that refuses + and #, a leading or trailing slash, and "//". The CA path needs a ReadableFile kind. When the port is empty it falls back to MQTT's usual 1883, or 8883 with TLS.

In the test, I'll store "abc" as MqttPassword before running `--settings` and expect the line "MqttPassword=********". That pins down that the value is masked and not echoed. The other Mqtt keys are never written, so they list as empty, in table order after ServerWebPort. The unknown-key refusal text should now end with the eight Mqtt names, in that order, followed by the period. The dialog tests need the new controls and the defaults for them: topic "ringwise", discovery on, TLS off.